The status line's accessibility does not work reliably. A screen reader asked to "read the status bar" often says it is not found. This happens in games against the computers, and also whenever the reader first looked before the solitaire time and turn count appeared. Even when the reader does find it, the line has nothing to say outside solitaire. The status line should always be found. In solitaire it should give the elapsed time and turn count. Against the computers it should give the cards each player has taken. It should stay current as the game moves on.

Today the accessible status object (`TableObjectAccessible`) reports itself invisible whenever `TurnCountLabel` is not visible. `SetSoloLabelsVisible` then calls `StatusShown`, which fires ObjectShow or ObjectHide when the solitaire labels change. That is not enough. A screen reader keeps whatever states it first saw for an object. Qt tells it that an object came into view, but not that it became visible. So a reader that met the line while it was hidden keeps treating it as absent. Adding more events does not fix this. The object has to stop ever being invisible. I am dropping the invisible flag from `state()`, leaving only readOnly, and removing `StatusShown` from the speaker and its header.

Once the line is always there, it needs something to say when the solitaire labels are hidden. `rect()` cannot be the union of two hidden labels, so in that case it falls back to the whole table's global rect. `StatusText()` gathers `SeatName` for every seat whose `SeatBox` is not hidden and joins them with "。". I give that separator the translation context "between notices said together as one". If no seat box is showing, it falls through to the existing "経過時間 %1、手数 %2" text. I test with `isHidden()` rather than `isVisible()`. The latter is probably false whenever the window itself is not shown, for example in tests or before the first show. `isHidden()` reflects only what the game chose to show.

The content now follows the game, so the name-change notification has to follow it too. `SeatOnTurn` already returns early when nothing changed. After its NameChanged on the seat box, it now also calls `StatusChanged`. `SeatCountShown` does the same. `SetSoloLabelsVisible` no longer compares old and new visibility. It simply calls `StatusChanged`, because the text switches between the two forms whenever the labels are shown or hidden. The header comment on `StatusChanged` should describe its wider use.

A test should query the status interface and check that its role is StatusBar and that it is not invisible. It should then set seat 1's count to "4" and put that seat on turn. The name should then read "あなた、取った札 0枚。ツバメ、取った札 4枚、手番". Next it shows the solitaire labels and sets the time and count text. The object should still not be invisible, and its name should become "経過時間 １２ 秒、手数 ３ 手". This checks both modes and the switch between them on a single object.